Data files are still changed in place: slot writes, count updates, truncation and slot removal each touch the open file piecemeal. An interruption midway can leave a file whose header count disagrees with its slots, or that holds a partial slot. Every change to a data file, including creating one, should land whole or not at all.

Right now `DataFile` has `Write`, `WriteCount`, `Truncate` and `Remove`, all built on `WriteBytes` (pwrite) and `ftruncate`. `Remove` is the worst case: it shifts the tail, truncates, then rewrites the count, so a failure between steps leaves an inconsistent file. `Open` with `create` also truncates the file and then pwrites a header separately. `ReplaceDataFile` already swaps in whole slots with the count set, so I want every writer to build the full byte image and hand it over. Patching the in-place methods to be more careful would still leave multi-step windows.

I'll drop the in-place members, `WriteBytes` and `WriteFileAt`, and make `Open(create)` call `ReplaceDataFile` with one zeroed header slot, then open without `O_CREAT`/`O_TRUNC`. The read-only fallback then applies to created files too. The caller's `WriteValues` loses its `append` flag, and any other callers of the removed functions need a look. Tests should check that a created file holds exactly one slot with a valid count, and that append, overwrite and remove leave slots and count in agreement.